The record check in ActionTraite copies every line it reads into the check state before it splits it into fields, even though most lines already lie whole in the file's read buffer. On large files this is a needless copy per record.

The loop should work on the line where it already sits and copy it only when it has to. What callers see must not change. An observer notified of a problem must still see the current line and the fields it cares about. After the run, the check state must still hold the last record's line and all of its fields.

Today the loop in ActionTraite calls entree.LitLigne(etat.Ligne), which assembles every line into etat.Ligne. ControleEnregistrement then takes a view of etat_.Ligne and splits out the wanted fields with ChampsVoulus. GardeChamps re-splits etat_.Ligne at the end. The reader already finds most lines whole in its buffer, so the copy into etat.Ligne is wasted work. I am giving the reader a view-returning read, LitLigneVue. It returns a view into the buffer when the line lies whole there and otherwise assembles the line into a reserve string. LitLigne then becomes a thin wrapper over it, so both paths share one set of line rules.

On the check side, ControleEnregistrement takes the line as a parameter and stores it in a new member, ligne_, because the field views point into it. A buffer view is only valid until the next operation on the file. GardeChamps runs after the loop, when ligne_ is still the last record's view. There it copies ligne_ into etat_.Ligne unless ligne_ already points at etat_.Ligne, which happens when the line was assembled in the reserve. It then re-points ligne_ at etat_.Ligne and splits that, so the saved fields outlive the buffer. The alternative is to keep copying whenever a problem might be reported, but that throws the gain away. The part of ControleEnregistrement that hands the state to the observer needs a look: it must put the current line into etat_.Ligne and the looked-at fields into etat_.Champ before Signale.

A test should run enough records to cross several read buffers. It should include lines whole in a buffer, lines split across two buffers, and lines with a lone CR, which must go through assembly. It should check that the observer receives each line and Champ[1] correctly, and that after the run etat.Ligne and the kept fields match the last record. The reader tests should compare view reads against LitLigne on all the existing cases.